The program file checker accepts files whose program-change or mute-change events are stored out of time order within their kind. Playback cannot follow such files, so they should be refused with the same error as other layout faults. This keeps damaged or badly built files from reaching the player. The header comment and tests should cover this case.

Right now CheckProgramFile walks the program events and checks only that each is a RECORD_PROGRAM_CHANGE whose frameOffset is one of the frame starts. For the mute events it checks only the kind. Nothing compares one event's start with the one before it. So a file whose mute list goes 0, 500, 200 passes, even though playback probably steps through each kind in order and cannot handle that. I'll keep a running `last` start for each loop. I reset it to zero before the mute loop and return ERRVAL_FILE_TRUNCATED when e.start < last. Equal starts are still allowed, because the comparison is strict. I check each kind on its own and don't check the merged index, since program and mute events may share a time. The existing test puts a program and a mute at 500.

The existing index test uses an unordered mute list, so I'll reorder it to 0, 200, 500. Then I'll update the expected BuildIndex result and the index slot it reads. Next I'll push the second mute's time to 600, past the third, and expect ERRVAL_FILE_TRUNCATED. The header comment also needs "events of a kind out of time order".